Attachment names and titles are currently taken as raw bytes and then reduced to a portable ASCII set. As a result, a name the sender wrote in Cyrillic, Greek, Japanese or accented Latin comes out as a row of underscores or mangled characters. Users need a way to ask for names as the sender wrote them. In that mode, 8-bit names and titles should be decoded from the message's own code page, falling back to Windows-1252 when the message does not state one. Unicode names should become UTF-8. The default output must stay exactly as it is today.

Today every title and name in this file is read with `stored_text` or `copy_stored_text`, which hand back the stored bytes untouched. `take_record_title` first looks backwards for a title. It compares those raw bytes with `scan.state.previous_title`, copies them into the name if they differ, and otherwise falls to a forward search for `kAttAttachTitle` within `kTitleForwardWindow`. `take_property_attachment` copies a backward title the same way. Both then call `take_names` and `finish_name` without knowing anything about character sets. The bytes are never interpreted, so a non-ASCII name can only reach the sanitiser as opaque bytes. That is why it gets flattened.

The fix is to settle, once per buffer, how bytes turn into text, and then thread that choice through every place that reads a title or name. I am keeping it as a `TextDecoding` in `ExtractionState` rather than adding it to `Scan`. The output path code after extraction also needs it for the fallback title, and it is given the state for that. `scan_attachments` sets `original` from `target.characters` and, only in that mode, looks up `message_code_page(source)`. When `original` is false the code page is never consulted, so a leftover value does no harm. `take_names`, `copy_stored_text` and `finish_name` all gain the decoding parameter. `finish_name` needs it because sanitising must then work per character instead of per byte.

The subtle spot is the duplicate-title check in `take_record_title`. If I compared raw bytes with a `previous_title` that is now stored decoded, the check could wrongly pass. So I decode the candidate once with `stored_text_as` and compare the decoded text. Whether `previous_title` is always stored decoded still needs a look where it is set. Having decoded it, I move the candidate into the name, with one guard: `copy_stored_text` documents that a length of 0 leaves the target as it was. I keep that behaviour by assigning only when `length != 0`. The ";" glyph and the early return still happen in that case, as before.

Edge cases follow from this. A zero-length backward title keeps `kUnknownAttachment` as the name, and it still counts as a match unless `previous_title` is empty. A message with no code page record decodes as 1252. In the default portable mode the decoding must reproduce the old bytes exactly, so existing outputs do not move. Elsewhere, the extension-length rule and `safe_file_name` need to count characters rather than bytes. The fallback title search needs the decoding too, and the command line needs to set `target.characters`.

Tests should pin down several things. Portable-mode names must be byte-for-byte unchanged. In original mode, a message carrying a non-1252 code page must yield correct UTF-8 names, and one without a code page must decode as 1252. Unicode names must come out as UTF-8. A repeated title must still fall through to the forward search. An empty backward title must leave the default name in place.